When tumbo is installed system-wide, its bin folder can still be writable, for example when it is run as root or under a prefix the user owns. In that case it keeps its settings file beside the executable, and its file dialogs open in the bin folder. An installed copy should keep settings under the user's config folder and open dialogs in the home folder. A copy run from a build or portable folder should keep its current behaviour.

Right now DefaultSettingsFolder returns ExecutableFolder whenever that folder is writable, and only falls back to GenericConfigLocation (or ~/.config) plus "tumbo" otherwise. The main form sets OpenPath to ExecutableFolder and also passes it to ReadSettings. Writability is the wrong test. An installed binary in a writable prefix gets treated as portable, and the open dialog lands in bin even when bin is read-only. What matters is whether the program is installed. The data-file lookup already assumes the layout <prefix>/bin with <prefix>/share/tumbo, so I can use the same clue. A folder counts as installed if it is /usr or lies under /usr/, or if ../share/tumbo next to it is a directory. Settings go beside the executable only when the folder is not installed and is writable. Otherwise they go to <config>/tumbo.

The open folder is the home folder for installed copies and the executable folder otherwise. I split the pure logic into SettingsFolderFor and OpenFolderFor, which take the folders as arguments, so tests can feed in temporary directories. TMainForm then has to call DefaultOpenFolder both for OpenPath and for ReadSettings. The tests should pin down several cases. A /usr/bin path counts as installed. A temporary dir with a sibling share/tumbo counts as installed. A bare writable temp dir stays portable. A config home given without a trailing slash still produces a slash-terminated result. The trailing slash in the "/usr/" prefix keeps a path like "/usrlocal" from matching the /usr check.